The board-state restore test loads its little Z80 program through a file-local helper, `Put`, that nothing else uses. I want the helper gone and the program bytes loaded inline, so the test reads on its own. The test should behave exactly as it does now.

`Put` takes a board, a start address and a byte vector, and writes each byte into `b.memory().bytes` while bumping a `uint16_t` address. The only place I call it is `RestoreTakesTheCpuAndDevicesBack`, which loads eleven bytes at address 0. I'll check the rest of the file for other callers before deleting it. A one-use helper is more indirection than it's worth, so I'll write the program as a named `program` vector and `std::copy` it into `b.memory().bytes`. That also gives the bytes a name in the test body.

The one thing `Put` did that the copy doesn't is wrap the address through `uint16_t`. For eleven bytes written from 0, that wrap can never happen, so nothing changes. I need to confirm `<algorithm>` is available in this file, or include it. `bytes` has to decay to a writable pointer for `std::copy` to target it, and it probably does. The test's assertions stay the same: reset, four steps, then the existing restore checks. It should pass unchanged, which shows the memory image is identical.